The rectangular-mesh description struct in the plane test helpers is named `MeshSpec`. The name reads like a test spec or expectation, not like the mesh geometry it holds. Rename it to something that says it describes a mesh layout. Also stop every plane test file from listing each helper it imports one by one, so new helpers do not mean editing every file's import list.

The struct in the flumtest namespace holds nx, ny, lx, ly, the origin, a triangles flag and a material callback. rectangularMesh takes it by const reference, and so does the columnIds helper. "Spec" is vague next to PlaneCase and the gtest TEST macros, so I am renaming it MeshLayout, since it describes grid layout. The rename has to reach the header declaration, the rectangularMesh definition, columnIds, and every test that declares `MeshSpec m` or returns one, like damBreakMesh and channel. A grep for MeshSpec afterwards should come back empty.

In the same pass I am replacing the per-symbol using-declarations (MeshSpec, PlaneCase, Quiet, planeCommandFile, rectangularMesh, plus the outtest ones) with `using namespace flumtest;` and, where needed, `using namespace outtest;`. Otherwise each file's list would need the renamed entry anyway. These are test .cpp files, not headers, so the wider using is contained. One risk is that flumtest and outtest both seem to have a Quiet. Under two using-directives an unqualified Quiet could become ambiguous, so I still need to check whether outtest's is an alias or a separate type. Nothing changes at runtime, so the bar is that all plane test suites still compile and pass unchanged.